The number boxes in the Netkeeper dialogs accept any text without comment. The program then clamps the value, reads it as 0, or rejects it later. A user who types "hot" or 45 into the water temperature, or "abc" or 300 into a fish's health, gets no sign of what will actually be used, and the boxes don't say what unit they expect. Boxes the flow refuses outside their range should reject the bad keystroke. Boxes the flow clamps or reads leniently should be marked with how the text will be read. Every box should show its unit next to it.

Right now the water settings dialog and the fish dialog use plain line edits. The water temperature box, txtWater1, takes letters and out-of-range digits. The fish health box takes "abc" or "300". Only when the flow parses the text does anything happen: it is clamped, read as 0 from a leading-number parse, or refused outright. The user sees none of this while typing, and no label says whether a value is litres, °C, days or a percentage. The fix has to follow what the flow already does with each box, not impose one rule everywhere.

That is why I want one shared hint attached per box, not a bare QIntValidator or QDoubleValidator. The hint holds a range, a decimal count, a rule (Refuse or Clamp), a unit text and a unit label name. A Refuse box drops any keystroke that leaves a non-number or a value past its range. A Clamp box must keep accepting whatever is typed, because the flow reads it leniently and rejecting input would change behaviour. Such a box instead sets a property and a tooltip saying how the text will be read. For example: "Read as 0: the box does not start with a number." or "Read as 100, the largest value." The unit label sits beside its box and follows that box's visibility, so a box hidden behind an unticked checkbox hides its unit too.

FishDialog gets Clamp hints: age in days over a 32-bit range, the four percentages 0–100, eggs 1–255. SplicingDialog's gene boxes get Refuse 0–255 with no unit. The water dialog needs the same treatment, with temperature as a Refuse box whose top is 40. Its unit labels are "°C" for lblWater1Unit and "litres" for lblWater0Unit. The other programs' number boxes need matching hints as well.

A test should pin down keystroke behaviour exactly. Typing "hot" into the cleared temperature box leaves it empty. Typing "419" leaves "4": 41 is past 40, and once the 1 is gone the 9 would make 49, also past. Then "0.5" leaves "40.", since the intermediate "40." is allowed but 40.5 is past 40. For a fish health box that has been ticked, "abc" sets the hint property and the not-a-number tooltip, "300" gives the largest-value tooltip, and "55" clears the property. The health unit label should be visible while the unticked vigor one stays hidden. The test needs the dialogs header for FishDialog and the hint header for the property name.